The game can only be played with the mouse. A player using the keyboard or a gamepad cannot aim and throw the ball, and once a game is over the next one can only be started by clicking the play area. Keyboard and gamepad play should work everywhere the mouse does, including starting a new game after game over. Players without a mouse, or who prefer a pad, are shut out today.

Right now the in-game code reads KInput directly. adjustBallPosition follows KInput::getLeftButtonState and getMouseX/getMouseY while the button is down. drawBall takes the same mouse position and button state to decide between grabbing, pulling and throwing. After game over, the only way to restart is a click with y between 1 and 293 once gameOverProgress has reached 1. I don't want to write a separate keyboard path through the throw logic. The better plan is a shared controls layer that merges mouse, keys and pad into one pointer, with pointerX, pointerY and pointerDown, and the throw code reads that pointer. The throw then stays a single code path, and the band retraction keeps using the recorded release position.

Keys and the stick have to move the pull themselves, so I call updatePull(ballx, bally, !grabbedBall) before drawBall reads the pointer. That lets the pull start fresh when the ball is not yet held. For the restart, I add a check after the click handling in doInGame. It uses the same conditions, gameover and gameOverProgress >= 1, and accepts confirmPressed() or keyPressed(K_VK_SPACE), both counting only a fresh press. The shell has to call readControls each frame and reset the controls with the session. Tests should pin down two things: a throw made by keys gives the same play as one made by mouse, and confirm or space restarts only once the game-over animation has finished.